A command that gets no reply fails at once. On a loaded machine, one timeout can be a passing delay, and it ends a whole Read all or Write all. A command that times out should be sent a second time before the transfer gives up. If it fails again, the reason should say so, ending in ", sent twice". The tests should expect this, including the one where a cancel comes while a command waits.

In the session tests, cancelAfter puts a late fault of the given kind on the memory after the one where the cancel fires, so the cancel surely arrives while that command waits. The fault fires only once. Once the session sends a timed-out command again, the resend would succeed. The test meant to show a failure during the cancel wait would then see something else. So cancelAfter takes a repeat flag, defaulting to false so other callers keep their behaviour. It passes the flag into sim::Fault's repeat field. ACommandThatFailsWhileTheCancelWaitsIsReportedAsItsFailure sets it, and now expects the reason "Read all: reading memory 3 at 00A60: no reply within 1000 ms, sent twice".

I considered keeping a one-shot fault and checking for success after the resend. That would stop testing what the case is named for: a failure reported as itself while the cancel waits. The status stays Status::Failed. The lateBy of 700 ms still holds the reply back. Whether the 700 ms delay also applies to the second sending probably needs a look in the simulator. Related fault tables elsewhere get the same repeat flag and ", sent twice" suffixes, and their log-size checks now allow for repeated commands.